The settings window owns the flame engine, the flame and drawing windows, the animation timer and the pause state. So startup, the hand-over server and the test probe all reach into the form's widgets to drive the program. The program's state should live in one place that the window merely shows. The probe should report what is actually on screen: flame, drawing window, pause and tray. A failed hand-over should exit with its reason. The openbox warning printed on every start should go quiet. Dialogs should also follow the user's requested scale.

Right now `main` builds a `TQUELMAMainForm` and treats it as the program. The test probe asks `Form.Engine()`, `Form.TickCount()` and `Form.PausedUnseen()`. Startup turns drawing on with `Form.DrawingBox->setChecked(true)`. The unseen watch goes to `Form.SetUnseenWatch`. The hand-over callback calls `Form.Components->HandOver(Path)` and throws away any result. Everything goes through a widget, and a checkbox stands in for "draw now". I am moving engine, windows, timer and requests into a controller object. The form then becomes a view that takes the controller by pointer, so `main` has to create and wire it.

In `main` I declare the controller before the form in the same block. The form keeps a reference to it, and locals are destroyed in reverse order, so the controller outlives the form. Startup calls `Controller.SetDrawing(true)` instead of ticking a box. That also makes the flame visible, because drawing what cannot be seen makes no sense. The unseen watch goes to the controller too. The probe lambda now captures only the controller. Besides emitters, bounds, origin and ticks, it reports `paused`, `shown.flame` and `shown.drawing` from the controller's shown state, and `tray` from its conditions. Tests can then tell what is actually displayed, which is more than what the user asked for. A small lambda keeps the 0/1 strings in one place.

The hand-over result gets a `Failed` outcome with a reason. A second start that hands a file to a running instance should say why it did not work, not claim the instance is silent. `main` prints `Instance.Failure` to stderr and returns 1, and I check this before the generic "does not answer" branch. In `SendCommand`, `Failed` shares the `Refused` message, since for a command the useful report is the same. `OnHandOver` now returns what `HandOver` returns, probably so the verdict can travel back to the sender. The signature of `HandOver` on the components side still needs a look to confirm it returns something fitting.

Openbox sends a `_KDE_WM_CHANGE_STATE` iconify request on every start, and Qt warns about an unhandled client message. I install a message handler that drops only warnings that both start with "Unhandled client message" and contain that atom. All other messages go to the handler `qInstallMessageHandler` returned. I guard against that being null, though Qt normally returns its default. The handler has to be installed before `QApplication` is constructed, because the warning can arrive during platform setup. Filtering out all warnings would be the blunter choice, but it would hide real problems.

Dialogs and message boxes ignore the scale the user asked for. So once `QApplication` exists, I multiply the application font's point size by `UserScaleFactor()` when that factor is not 1.0. It has to come after construction, because the application font only exists then. One edge case needs checking: if the platform font is pixel-sized, `pointSizeF()` returns -1, and scaling that would be wrong.

Tests should pin down several things. The probe reports `shown.flame` and `shown.drawing` as 1 on a normal start and 0 when starting in the tray, and `tray` follows the controller's record of whether the tray icon is held. A `Failed` hand-over makes the second process exit with status 1 and print the reason. A `--command` that meets `Failed` prints the "does not know" message. Other Qt warnings still reach stderr.